The proposal payments and financials tests have become hard to read. Fixtures sit at file scope and are shared by unrelated tests. The golden test loops over both payment count forms. The hostile-input tables repeat the same replace expression row after row. The financials test quietly rewrites UTF-8 euro signs into byte 128 before parsing, so the data rows do not show the bytes a file really holds. I want the same behaviour pinned in a shorter, plainer form, with each row showing the actual file bytes. The stored-amount limit check should not live among these file tests.

Today `goldenInEveryLocale` walks a pair list of `PaymentCountForm::Plain` and `Padded`. For each form it writes the payments file, compares it with `payments.txt` or `payments-padded.txt`, reads it back and checks both the problem and the values. It then does the same for financials. The fixtures `kTwo`, `kFinancials` and `kName` are in an anonymous namespace at the top of the file. They are used here, and `kName` again in the backup test. Having them there makes a reader scroll to learn what one test feeds in. I am moving each of them into the test that uses it, as locals named `two`, `fin` and `name`.

For the golden test I am dropping the loop. The test writes through the store once, in the padded form, and compares the bytes with `payments-padded.txt`. The plain form's bytes are checked directly with `ProposalFiles::paymentsBytes(two)` against `payments.txt`, which needs no second write and read. The read-backs only compare values against `two` and `fin`. What `readPayments` and `readFinancials` report as a problem for bad or missing input is pinned by the hostile and backup tests instead. The tests still run under both `en_US` and `de_DE`, which is the point: the bytes must not follow the locale.

`hostilePayments_data` spells out `QByteArray(six).replace("\r\n2\r\n", ...)` in every count row. A small `count` lambda over the golden `payments.txt` bytes keeps each row to its intent: "two", "9", "0", "8". Short names `bad` and `torn` for `BadCount` and `Truncated` help the rows fit on one line. The expected promised and read counts stay exactly as they are: 0/0 for empty, not-a-number and zero, 9/0 for nine, 8/2 for eight, and 2/1 for a missing date and a bad amount. The "no final line end" row still expects `None` with 2/2. Replacing "$575.00" with "x" instead of "lots" tests the same thing.

The financials rows are where the test is least honest. The older de_DE row is written with UTF-8 euro signs, and `hostileFinancials` then replaces `\xe2\x82\xac` with `\x80` before calling `parseFinancials`. The row should hold byte 128 itself, with a comment saying the euro is byte 128, and the test should parse `bytes` unchanged. I am also dropping the final CRLF on that row and on "not amounts". This shows that a missing last line end does not change the outcome, and the expected totals of 107500 and 900 cents stay. The "three lines" row becomes "1\r\n$2.00\r\n$3". The first line is not a dollar amount and the last has no line end, yet it is still `Incomplete` with a total of 200. That pins that the total comes from the second line. The column becomes `total`, with a comment saying it is in cents.

`storedAmountLimit` tests `FitsStoredAmount` and `TooLargeAmountMessage`. Neither is proposal file code. I am taking it out of this file. Before I do, I need to check that the same limits are covered wherever those functions are tested: 999999999 and -999999999 cents fit, ±1000000000 do not, and the exact message "Amounts of $10,000,000.00 and more cannot be stored". Otherwise the coverage must move there.

Other test files are being tidied the same way, for instance by switching comparisons to `Golden::matches`. I should check that this file's `Golden::read` and `LocaleScope` helpers still come from the shared header after it is trimmed. Afterwards the test should still fail if either payments golden or the financials golden drifts in either locale.